When a large file is sent while it is still being packed into volumes, the sender reads each part file in full a second time just to compute its SHA-256 for the mail's header fields. That extra read comes right when the part is due to go out. It delays sending and doubles disk reads for big uploads. Part digests should be taken while the parts are made, and the sender should reuse them, still hashing on its own when no digest exists.

Today WriteItem passes the part's file path to PartFields, which always calls Sha256::OfFile on it. While packing and sending overlap, the sender thread waits in WaitForPart, then has to read the whole volume again before handing it to smtp_->Send. I want the volume stream to hash each finished volume on its own thread, while the sender is still busy with the part before. FileJob then copies the digest into destinationItem.partSha256 keyed by part index, or erases the entry when there is none. Because of this, PartFields needs to know which part it is working on. It should take partIndex rather than the path. It can get the path from item.partFiles and look up the stored digest in item.partSha256.

The fallback matters. An entry may be missing, or present but empty, for example when no hasher was given or the hasher could not read the file. Only volumes after the first are hashed ahead. In all these cases PartFields reads the file as before, and an empty result still yields empty fields. The header declaration and its comment need the new parameter. A test should check two things: a digest stored for a part is used without the file being read, and a missing or empty entry still hashes the file.